A tiny JPEG can claim a huge frame in its header, for example 30000 × 30000 pixels, and the decoder then tries to allocate gigabytes. The same goes for an Exif thumbnail. Making thumbnails should look at the claimed size first. Oversized photos should get a message instead of a thumbnail, and an oversized embedded thumbnail should just be skipped.

Today DecodeJpeg reads the header with tjDecompressHeader3 and goes straight on to size and decode the bitmap. It checks only that the reduced sides are positive, so a few kilobytes claiming an enormous frame lead to a huge allocation. I add a guard right after the header read in DecodeJpeg: width times height is computed in long long so the product cannot overflow int, and anything over kMaxDecodePixels returns nullopt. That protects every caller, not just thumbnails, and the header comment has to say so.

The Exif thumbnail sits in memory, not in a file, so JpegFrameSize cannot be used for it. I add JpegDataSize. It mirrors DecodeJpeg's handle checks and its size limit that fits unsigned long, and it renews the decompressor handle when the header read fails, probably as DecodeJpeg does on failure. It returns true only for positive sides. The thumbnail code can then reject an embedded thumbnail that claims a size at least as large as the photo before decoding it. Tests should cover a rewritten SOF size on a whole photo, on an Exif thumbnail, and a direct DecodeJpeg call.